The lab's headless state under --state "lab" hides most of what the lab now knows. A script or test can see how many points there are and the last one. It cannot see whether the last point clipped or was taken unsettled, or which run it belongs to. It cannot list the runs, learn which points are flagged and at what frequencies, tell whether undo or redo is available, or see why a fit was refused. Headless runs and tests need all of this, so a sweep that clips or an edit that is undone can be checked from the state alone.

Today stateJson reports the point count and a "Last" object built from a single LabPoint. For that point it gives only the quantities from kQuantities, with non-finite values written as null. It also reports recording, the interval, the pending point, the sweep's progress and the fit. The record now has runs, its deletions can be undone and redone, and each point carries overload and settled flags. None of that reaches the JSON, so a headless test cannot check a clipped sweep or an undo.

First I change pointJson so it takes the record and a row rather than a detached LabPoint. A point alone does not know its run, and the record can answer runOf(row) and run(id). Besides the quantities, the point then carries "Overload", "Settled" and "Run", the run's title from runTitle. If the run lookup returns null, "Run" is an empty string rather than a crash. The "Last" call site passes record_ and size() - 1, and it still guards on empty().

For the flagged points I reuse flaggedPoints from the record/flagged_points header instead of scanning rows myself. That way the lab window and the exit summary, which prints "points flagged: overload at …", probably agree with the state. The state gives the count, the overload rows and the unsettled rows. Rows are written 1-based, matching what a user passes to lab:delete. It also gives all flagged rows merged and sorted, with their frequencies in Hz in the same order. A test can then say which step clipped without joining the arrays itself. I am not sure the two lists never share a row, so the merged list may hold a duplicate. Count comes from f.count(), so whatever that function decides stays consistent. The frequencies go through number(), so a missing frequency is null.

The runs become an array of objects with each run's id, title, point count, hidden flag and whether it is the current run. I decide "current" by comparing currentRun()'s id, and a null current run marks none. CanUndo and CanRedo come straight from the session's edits. The sweep object gains "Flagged", from the new SweepProgress field. "FitProblem" is written only when fitProblem() returns non-empty text, so existing readers of "Fit" do not change. fitProblem needs checking to confirm it exists on the session with that signature.

The new header brings QJsonArray and std::sort. The point_record include now lives under lab/record, which the session header already handles. I have to watch the integer conversions: size_t goes to qint64 explicitly, since QJsonValue has no size_t constructor.

The tests should pin a full-amplitude sweep on the series circuit. Its flagged count must equal the sweep's "Flagged", and the first flagged frequency should sit near the resonance. They should also cover a sequence of delete and undo in which both CanUndo and CanRedo end up true, the runs are listed with their names and point counts, and "Last" names the sweep's run.